The "Downloaded files" menu item in the main form is always greyed out, so users cannot open the list of downloaded files from the menu. It should work like the other window items. It should bring that window up, creating it if needed, and stay disabled only when the host provides no way to show it.

Right now CreateActions builds Downloadedfiles1 and then switches it off in the same loop that disables Traceroute1 and Extractedlinks1. Nothing is connected to it, so the item is dead no matter what the host provides. The other feature actions, like FTPclient1, follow a different pattern. They are enabled from whether the matching FHooks std::function is set, and their click calls through it. I am adding a ShowDownloadedFiles hook that takes the TVELMainForm, next to ShowAltDirs. Its contract is to create the window if it is missing and bring it to the front. That keeps the form free of any knowledge of that window.

Downloadedfiles1 gets enabled from bool(FHooks.ShowDownloadedFiles), and triggered is connected to a lambda that calls the hook with this. I drop the action from the disable loop so it no longer overrides that. Traceroute1 and Extractedlinks1 stay disabled. Because the action is disabled when the hook is empty, the lambda should not call an empty function. That holds only if nothing re-enables the action elsewhere, which I should still check. Whoever fills in FHooks needs to set the new member, probably in the host setup code. A test should check two things: with the hook unset the action is disabled, and with it set the action is enabled and triggering it calls the hook once with the form.